When the batch starts a file, that file's tools (probe or sox) launch right away. Slow reading, naming and planning therefore hold up the tool slots. A freed place should be taken at once by a file that is already prepared. Files should still get their places in list order, and no more tools should run than the jobs setting allows.

Today StartWork calls StartProbe directly when no bitrate is given. The PrepareSox callback calls StartSox as soon as the plan succeeds. So the batch's count of running files doubles as its count of running tools, and the file's reading and planning happen inside a tool slot. I want the file to do its preparation, then stop and signal ReadyForTools. The batch calls StartTools once it grants the file a place. I hold the pending start in a stored std::function rather than adding a state enum, because there are two entry points (probe and sox) and the closure keeps each one's arguments.

WhenToolsMayRun runs the start immediately once holdsTools_ is set. That matters because probe is followed by PrepareSox, and the sox start must not ask a second time. StartTools relies on toolsStart_ having been set. That holds only if the batch calls it after ReadyForTools, which I should check in the batch's PlaceFiles. Tests should pin two things. No tool starts before StartTools. A file that already holds a place goes from probe into sox without emitting ReadyForTools again.